JSON.parse ignores its second argument. When a script passes a reviver function, the parsed value comes back untouched, and the function is never called. The reviver should be supported the way ActionScript 3 defines it. Every member is visited after all of its own members have been visited. The root is visited last under the empty key. Returning undefined removes a member. Content that relies on revivers to post-process data currently gets wrong values.

Today the JsonParse native parses the text, checks that nothing follows the value, and returns the result. It never looks at argument 1. I want to add a recursive walk that runs only when that argument is a function object. The walk wraps the parsed value in a fresh holder object under the key "". It reads each member through GetProperty and recurses into array elements by index and into dynamic properties by name. After that it calls the reviver with (key, value) and the holder as `this`. For objects I collect the dynamic names first and then mutate, so deleting and setting while visiting does not disturb the iteration. Array slots take the returned value directly, even when it is undefined. Object members are deleted on undefined. Recursion is capped at depth 512 with error 1023, to match the nesting limit errors.

The test has to pin down the order of visits. For {"a":[1,2],"b":{"c":3}} the trace should be 0, 1, a, c, b, and then the empty root key. Replacements must also stick in place: a traces as 10,20 and b.c as 30. The test also confirms that a non-int value such as an array passes through unchanged.